Listing the accounting vouchers in a date range is slower than it should be. Each row read in date order checks its folded voucher number against a standard hash set of strings, so a voucher whose rows span several dates is counted once. That check should cost less per row, with the same counts and the same once-per-voucher listing.

Today ListAccountingVouchers reads Voucher, Type and Date in batches ordered by date and voucher. For every row with a parseable date, it inserts FoldKey(number) into a std::unordered_set<std::string> and counts the voucher only when the insert is new. That per-row hashing and node allocation is general-purpose overhead on a hot loop, in line with the other speed-ups going in now. I am switching to a KeySet from common/key_set.h. Its Insert returns true only for a key it has not held before, so the check becomes seen.Insert(FoldKey(number)) and the <unordered_set> include goes. I keep FoldKey as the key so case-folded duplicates still merge.

The KeySet header has to exist with exactly that Insert contract. Whether other files can use it still needs a look. A test should pin down range_vouchers and inventory_postings when one voucher has rows on several dates, and when the same number appears in different letter case.